A factor the calibrator answers "*0" for can still be stored wrong, for example through a failing memory cell. Today `cal write` reports such a factor as "ok" and exits 0. The mismatch only comes to light if someone later runs `cal diff` and sees "instrument 4322, changed.cal 4321". The write should check its own work. After each range is written it should read that range back and report every factor the instrument does not keep as written. It should fail with a distinct exit code and a count of such factors. A `--no-verify` option should keep the old unchecked behaviour.

Right now `cal write` trusts the status line and nothing more. The existing test sets up a misstored cell with `sim.memory().setMisstored(2, 0)`. It then asserts that the write prints "range 2 factor 0 value 4321 ok", and that only the following `cal diff` exits 3 with "instrument 4322". "*0" tells us the instrument accepted the command. It does not tell us what the instrument keeps. A failing cell, a clipped value or a rounded value is only seen by reading the row again. The flaw is in the save loop of `TableOperation::save`, so this is where it gets fixed.

I am doing the check per row, not per cell and not once at the end. Reading after every write would double the traffic. One read for the whole save would mean walking every range after the fact. Instead, each row gathers its accepted writes. When the row finishes, or when the save stops inside it, a scope guard reads that row back once. The declaration gains a `rowsReadBack` flag, so only tables with a usable read command take part. The factor table sets it and supplies `rowFromReply`, which accepts a reply only if it ends in "*0". Values are compared with `TableDiff::sameFigure`, so "40.0" counts as the 40 that was written. A reply with no "*0" counts as "could not be read back", and every accepted cell in that row is flagged. I skip the read when the outcome is Failed, because after a write that got no answer the line is dead and a read would only wait out its timeout.

Flagged cells get a new NotVerified state and a note explaining what was written and what the instrument holds. They are also counted in `summary.notVerified`, which makes `complete()` false. The hooks report each one. The CLI prints "range … not verified: the instrument keeps …" or "the range could not be read back". The command exits 3, like a differing diff, and says on stderr how many factors were not kept as written. The existing table-operation test fixtures turn verification off, so their command sequences stay as they are. The factor table gets its own test, which covers a wrong value, an unusable reply and a trailing ".0".

The rewritten CLI test first runs the write with `--no-verify` and checks that the old behaviour holds: exit 0, "ok", and then the diff exits 3. A checked write must then exit 3. It must print the ok line for range 2 factor 0 before range 2 factor 1, because the read-back comes after the whole range. It must print exactly one "not verified" line, naming 4322, and the stderr count. The instrument must hear at least one command per factor plus one per written range, and it must not be left in setup mode.